The core-thread tests and the radio job tests compare status and error codes as bare numbers. Examples are 22, 24 and 46 for a reverse flash that fails or finishes, 14 and 58 for a finished flash or a saved read-back file, and 0 and 1 for a flash job that ends well or fails. A reader cannot tell what a check expects without looking each number up, and a test is easy to get wrong. The tests should refer to these codes by the names the product already gives them. The behaviour being checked must stay exactly the same.

Today the tests in this file drive the core thread through Fail and Finish with raw integers, and they read the results back through shell_.WaitStatus and shell_.CountStatus with the same raw integers. The reverse-flash test queues the user's own read-back and then a second one marked as an update read-back. It fails the first with 22 and 46, retries, finishes with 24, and repeats the cycle. At the end it collects the 22 and 24 records for kCom1 and expects their startsUpdateFlash flags to be false, false, true, true. The notes test finishes one job with 0 and fails another with 1 and 46. Nothing about those values says "reverse flash failed", "reverse flash done" or "reply timed out".

The problem is readability and fragility, not behaviour. The product already has names for these codes, probably in the header that defines the event and link-error values: EVENT_REVERSE_FLASH_FAILED, EVENT_REVERSE_FLASH_DONE, LINK_ERROR_REPLY_TIMEOUT, EVENT_PHONE_COMMAND_SENT and EVENT_PHONE_SEND_FAILED. Using them states each test's intent directly. It also stops a typo such as 23 for 22 from passing silently. The other test files have the same habit, with 14, 58, 51, 54, 56, 12, 49, 38, 34, 33 and 36. Those get the matching EVENT_* names at the same time, so the suite reads one way throughout.

I could add local constants in each test fixture or a small test-only table of codes. That would duplicate the numbering and could drift from the real values. The product's own names are the single source, so the tests reference those. I'm not changing Fail, Finish or the shell helpers. Their signatures take integer codes, and the named values go straight into them.

The substitution has to be value-for-value. I need to confirm in the event definitions that each name maps to the number it replaces. This matters most for 0 and 1 in the notes test, where the job is a flash but the codes are the phone-command ones. The test only needs some "ended well" and some failing code, so keeping the same values keeps the same meaning. The expected vector holds std::pair<std::int32_t, bool> built with brace initialisation. If the names are plain enumerators or integer constants, they convert without narrowing complaints. If any turn out to be a scoped enum, this would not compile, and I'd have to check the type before relying on it. The comparison against s.code also depends on that implicit conversion.

Some test names still carry numbers, such as MagicKeyRefusedFailsWith41, ExtractOfARadioThatDoesNotAnswerFailsWith49 and the flashpack one ending in 87. Renaming tests is a separate decision from replacing literals in assertions. I'm keeping the scope to the assertion bodies so test filters and history stay stable. The longer expected-vector literal now spans several lines, and the filter condition in the loop gets split too, to keep line lengths sane.

No new test is needed, because the existing assertions are the specification. What must hold is that every test still passes unchanged: the four reverse-flash records in order with their flags, the "ended well" and "was cancelled" log lines, and each job's final status. Those checks now use the named codes. A clean build plus the same green run is the evidence that the names match the old numbers.